When two people edit the same supplier and the save runs into a conflict, the message lists the fields that both of them changed. The kept password estimate, Kennwortbewertung, also changes whenever a password changes, so it may appear in that message together with its value. That value reveals how weak the password is. The estimate should never be named or shown in a conflict message. It is worked out from the password, and the password is already named (masked).

Today `DaoTable::conflictNaming` skips a field only when it was not set, or when theirs, yours and before are not all different. Masked fields show "(verdeckt)" but are still named. Kennwortbewertung is computed from the password, so when both sides change the password, both sides' estimates differ as well. The field then lands in the message with its name. Masking alone would still name it, and the estimate already follows from the Kennwort line. So I want a separate `derived` property on the field, meaning "worked out from others: never named". `conflictNaming` skips such fields. `describeSupplierTable` sets this property from the supplier field description and also masks the field, as a second guard. Other places that list field values should get the same check where they need it.

In the conflict test, the other side also writes Kennwortbewertung = '4:dort' next to a new password. I'll assert that the message contains neither "Kennwortbewertung" nor "4:". The admin history listing test should likewise check that the estimate is never listed, even with --kennwoerter.